The migration kill test reaches its shared test helpers in two ways at once. Some calls are unqualified through local using-declarations, while others in the same file, such as the write and read helpers, name the helper namespace in full. A reader cannot tell at a glance where each helper lives. The skip message also wraps awkwardly over two lines. I want the file to read consistently and a little more compactly, with the helpers named one way throughout, the same as in the sibling test files. The test's behaviour and coverage must stay exactly as they are.

Today the file declares using-declarations for migtest::ContentFor and migtest::ScratchDir, then calls migtest::WriteFile and migtest::ReadFile fully qualified right next to them. So Populate and CheckWhole mix bare ContentFor with qualified calls, and the test body builds ScratchDir objects by their bare name. The inconsistency is only cosmetic, but it makes the reader work out which names are local and which are borrowed. The sibling platform move test has the same mixture. I mean to settle both files on one style.

I'll drop the two using-declarations and write migtest::ContentFor and migtest::ScratchDir at every use. In Populate that is the content argument to WriteFile. In CheckWhole it is the expected whole content. In the test body it is the disk and memory scratch directories. I considered going the other way and adding using-declarations for WriteFile and ReadFile too. Full qualification costs only a few characters per call, though, and makes the origin obvious. The namespace alias for std::filesystem stays as it is. While I'm in CheckWhole, I'll merge the inOrigin and inDestination flags into one declaration, since both start false before being handed to ReadFile. I'll also shorten the GTEST_SKIP text so it fits on one line and still says why the test is skipped: /dev/shm is not a second filesystem and no tmpfs can be mounted. I need to check that no other line in the file still uses ContentFor or ScratchDir bare, or the file will fail to compile.

Nothing about the test's logic moves. Populate writes the same files, the stale temporary and the fifo. The rounds still alternate direction by parity, and CheckWhole asserts the same conditions. No new test is needed. The check is that the file builds without the using-declarations and that the kill test gives the same results as before. Where no second volume exists, it should skip with the shortened message.